The visibility set for a camera currently holds only the set of visible sectors and an on/off flag. Everything at finer grain is lost. The renderer cannot tell which parts of a sector's static geometry are in view. It cannot switch their vertex buffers on or off as a group. It cannot ask whether two cameras' visible regions overlap. The level-independent rendering core also has no way to ask whether one point might see another through the level's portals.

The set needs to record, for each visible sector, which of its octree nodes are visible. The rendering core also needs a portal-based point-to-point visibility query that it can call without depending on level code.

At present TVEMapSectorVisibility wraps an unordered_set of sector pointers and a boolean. AssignVisibility only stores that flag, and Active reports it. IsVisible is a set lookup, and Count is the set size. That worked while sectors were boxes with empty octrees. Now the sector code builds real octrees and walks portals, so a visible sector comes with the specific octree nodes that lie in the frustum. The flat set has nowhere to keep those nodes.

I will replace the set with an ordered list of owned entities, each holding a borrowed sector and a list of borrowed nodes. AddSector returns a reference to the new entity's node list so the portal walk can fill it in place. IndexOf, Sectors(index) and Nodes(sector) give indexed access and lookup, and IsVisible becomes IndexOf(sector) >= 0. AssignVisibility changes meaning: it no longer toggles a flag but calls SetVBOsEnabled on every listed node. Active goes away, so any caller of Active or of the old Add needs a look. Count becomes int32, which probably suits the index-style access. I keep each entity behind a unique_ptr so the node-list reference returned by AddSector stays valid when later additions grow the vector.

The rendering core must not include the octree or sector classes. A small interface, IVESectorNode, exposes only what the set needs: SetVBOsEnabled and IsParentOfNode. Its destructor is protected, so the set cannot be used to delete nodes it only borrows. The same layering rule applies to the point-to-point query. Rather than reaching into portals, the core holds a hook, a std::function returned by PointMightSeePointHook, which RegisterWorldServices installs. SectorPointMightSeePoint answers true when the sector list is null or no hook is installed. Without the level service, the core therefore never wrongly culls, which is the conservative answer. Lookups are linear. With a handful of visible sectors this is probably cheaper than hashing and keeps insertion order.

VisibleNodesOverlappingWithState compares two sets. For each sector present in both, it reports overlap if a node in one list equals a node in the other, or if a node in one list has an ancestor among the other's nodes. It checks in both directions, so a coarse node in one set overlapping a fine node in the other still counts. Sectors present in only one set never overlap. Out-of-range indices give nullptr from Sectors, and an unknown sector gives nullptr from Nodes.

Tests should check these behaviours. IndexOf and IsVisible must follow insertion order, and the node list returned by AddSector must survive further additions. AssignVisibility must reach every node with the given value. The overlap check must cover identical nodes, a parent in either set, and disjoint nodes, and a shared sector with no related nodes must give false. The hook tests should confirm a default of true with no hook and with a null list, and that an installed hook's answer is passed through.